The call and put column headers in the left panel's list tables are spelled out as literal "CALL" and "PUT". Other views, such as the histogram legend and the volatility tooltip, also hard-code their own side labels. Every view should show the same caption for an option side, from one place, so that the labels stay consistent and can be changed once.

Right now LeftPanelWidget::MakeListTable builds its three headers from an empty string plus QStringLiteral("CALL") and QStringLiteral("PUT"). The histogram legend writes the same two literals. The volatility tab's PointText passes a raw char* name into its side lambda. None of these take the label from a shared source, so they can drift apart. I am moving every such caller onto one SideCaption(common::Side) helper from ui/side_caption.h. In this file that means including the header and building the header labels from SideCaption(common::Side::kCall) and SideCaption(common::Side::kPut).

A per-file constant would still leave the literals scattered, and going through the text table would need a TextTable reference that this function doesn't use for these headers. That's why I prefer a plain function keyed on the Side enum. The first column stays empty, and the header alignment and height stay as they are. A test should check that the list table's column 1 and 2 header texts equal SideCaption for kCall and kPut, and probably that they read "CALL" and "PUT".